The main window's menu bar has no entry for the penstock calculation, so users can't reach that window. Its hammer-type choice list also needs to offer "线性" and "均匀". Today only engine fields' choice lists are filled, so that list would show empty.

Right now both front ends fill a choice list by looking the control's name up with findAnyField and adding that field's items. For a list the penstock window owns, such as sjk, no engine field matches, so nothing gets added. I'll put a single function, choiceItems, next to the control table. It returns the two items for a name. It checks engine fields first, then the window's own sjk, which gets kLinearHammer and kUniformHammer from engine/penstock.h. Any other name gets empty strings. I could add the sjk special case to each front end instead, but then the Qt and Win32 code would each keep their own copy.

The result is a fixed two-element array, so callers must skip empty items. Both front ends need that check. I also add a "管线" menu entry before "版本". That makes the table 113 controls with 4 menu entries, so the header comment changes to match. Tests should pin down that sjk yields the two hammer names in order, that kj and k still yield their field items, that an unknown name yields empties, and the new table count.